The test server that scripts the client's measurement cannot answer requests after a known delay, and it keeps no record of when requests arrived or when its chunks went out. Without that, tests cannot check round-trip times against a known delay.

In ServeNormally the scripted server reads each request, appends it to m_vRequests and draws a chunk size from the pattern. It then sends that chunk immediately and notes no times at all. To check the client's new round-trip figures, I need the server to hold its answer for a chosen number of milliseconds. I also want it to read the same monotonic clock the client uses, so a test can bound the measured RTT by the real gap. The loopback server runs in the same process, so ReadClockNs from client/elapsed.h gives directly comparable nanoseconds, with no offset to guess.

On each request received, I push ReadClockNs into m_vRequestInNs. When m_nAnswerDelayMs is positive, I sleep that long. Only chunks that answer a request get a send time in m_vChunkSendNs. That is when interval is positive and k % interval equals 0. So the two vectors probably pair up one to one, and tests can compare them.